Several damaged-file tests build filler codes of three capitals or digits with the same expression, copied into each test. One file wraps it in its own local helper, and the others write it out inline. The reason the codes are safe, namely that they begin with a digit and so no sample row uses them, is explained in some places and left out in others. I want a single shared way to get these filler codes, documented once, so the tests agree and the guarantee lives in one place.

Right now this test file has a local `relleno(int i)` in an anonymous namespace. It turns i into base 36, pads it to three characters with '0' and upper-cases it. Its comment says the result is a code of three letters or digits that the sample does not use, because it begins with a digit. The file uses it for 600 filler component and component-type rows, and for 400 filler formula lines under one component. The printing test and another LecturaDanyada fixture repeat the same expression inline for 1200 rows. That second fixture's comment explains separately why company codes starting with a digit leave the lists unchanged.

I am putting the function in testing_support, next to romperFinal and PaginaRota, as `codigoRelleno`. The header comment states the guarantee once: each code begins with a digit, so no sample row uses it, and the filler exists to push a table or index past its first page. I will bring it into this file with a using-declaration, which keeps the call sites short. The two other tests call it qualified, and I can trim the fixture comment that restated the reasoning.

Behaviour must stay exactly the same, because every expected message and listing depends on the same codes being inserted. I do not expect any new test. The existing ones should pass unchanged. One thing still needs a check: with i up to 1199, the base-36 value stays below 36², so it stays at most three characters and keeps its leading zero. That leading zero is what the digit-first guarantee rests on.